Running one of our programs with no arguments on a machine without a display, such as over SSH, in a container or with DISPLAY unset or pointing at a dead server, should not end in Qt's abort. At least the converter already handles the case where DISPLAY is missing. What I want is for every program to say plainly that there is no display, point to its --help, and exit with status 2. This should hold both when no display is named and when the named display has no server. It matters because a bare abort tells a script or a user nothing.

The command-line tests start each program in kPrograms through RunProgram with a chosen DISPLAY. A crash or an abnormal exit leaves exitCode at -1, so an abort can be told apart from an orderly failure. Today the tests only check that --help, -h and --version answer with no display and with a dead one (currently ":97"). Nothing pins down what a plain start does in those two situations. Probably some programs still let Qt abort. In the converter, main already checks DisplayAvailable before building the app. It also arms LeaveQuietlyWithoutDisplay around the constructor, because a display that is named but has no server only fails once Qt tries to connect.

The converter's display helpers live in a header local to that program, and the message they use is Tarvik's own. To give every program the same behaviour, I move the check into platform/ui under the platform namespace. LeaveQuietlyWithoutDisplay then takes the program's message, so each main passes a text naming itself and its --help. For Tarvik that is kNoDisplayMessage, which says "Tarvik: no display to open the window on." and points to Tarvik --batch and Tarvik --help. I prefer this to copying the converter's local header into each program, because copies would drift. The other programs' mains still need a look to wire the same calls in, in the same order: check first, arm before the application object, stop watching after it. While touching Tarvik's main I also set the desktop file name after construction, right after stopping the display watch.

Both paths have to be covered. An empty DISPLAY is caught up front. A display named with no server behind it is only caught while Qt starts, so that path must leave quietly with the same text and status rather than abort.

The new test runs every program with no arguments under both displays. It expects exit code 2, an error output containing "<program>: no display", and a mention of "<program> --help". An abort yields -1 and fails loudly. I make the dead display a shared constant, kDeadDisplay set to ":239", used by both tests, so that the help test and the start test agree on what a display without a server is.